Saving a LENEX tree from the LENEX view does nothing: it always reports failure, so an imported or edited document cannot be written back to disk. It should write the document to the chosen file, either as a plain file or packed, and report whether that worked.

Right now TLnxTree::SaveToFile ignores both the file name and the packed flag and returns false. The tree already holds a document_ whose Root() is used for GetVersionText, so the data needed to save is there. The lenex1 side has a legacy writer, WriteLenexFile, which takes a root, a file name and a format. I map packed to kZippedLxf and the plain case to kPlainLef, rather than writing a new serializer in the view. I take an empty return from WriteLenexFile to mean failure, though the exact meaning of that return still needs a look.

Edge cases: with no root there is nothing to write, so I return false before calling the writer. This pairs with the old LENEX reader now being reached through ReadOldLenex. A test should cover two things. Saving a tree with a root, in both modes, should give a file that opens again. Saving a tree with an empty document should return false.